On a busy machine, the desktop back-end tests skip silently when Xvfb or the window manager starts slowly. The X server helper gives up on Xvfb after five seconds and reports "not available", so the test quietly skips. An installed Xvfb that starts slowly should be waited for. One that truly fails to start should fail the test visibly, not pass as a skip.

Today ScopedXServer's ReadLine polls the report pipe in 100 ms steps until a five-second deadline. It returns an empty string on time-out or when the read fails. The caller treats an empty number the same way in both cases: it stops the child and leaves available_ false. The test then skips. So a loaded machine turns a slow start into a skip, and a broken Xvfb is also hidden as a skip. I'll drop the deadline and use a plain blocking read loop. It returns the line at '\n' and returns empty once read stops giving bytes, which is when Xvfb has ended and closed the pipe. A server that hangs forever is left to the test framework's own time-out. That is better than picking a bigger number that a slower machine will still exceed. With no timer, poll.h and chrono are no longer needed.

When Xvfb is installed but reports nothing, I'll call ADD_FAILURE with the xvfb name, so this needs gtest in the header. The case with no DISPLAY and no Xvfb still skips. The window-manager helper gets the same treatment: no start deadline, and a failure when it doesn't come up. Probably the hostile-input cost measurement should also switch to processor time for the same reason. A useful check is that a stub Xvfb that exits without writing produces a test failure, not a skip.